When the microphone array cannot be opened, the tool only reports that it is occupied. It does not say which device node failed or why, so a permissions problem looks the same as the device being held elsewhere. Users need the node and the system's reason, with a hint about read/write access when permission is denied.

Today HidOpen in the platform layer just forwards to GetHidBackend().Open(path). Every backend returns null on any failure, so the hidraw open error, a flock conflict and a missing sim device all end up as the same occupied flag with no cause attached. On Windows, GetLastError after CreateFileW would carry the reason. I want the same kind of per-thread record here: the node that was opened and an errno-style number. HidOpen clears it at the start, so an empty node means the open succeeded or the backend gave no reason. Backends fill it in through a setter when Open fails. I don't thread an out-parameter through the virtual Open, because that would touch every backend's signature and their callers.

Each backend has to report its own failure. Hidraw records errno from open, and a flock EWOULDBLOCK is reported as EBUSY. The sim bus records ENOENT or EBUSY. HidSocketConnect has to keep errno intact across close. The transport can then build the detail message. Tests should check the exact message for EACCES, EPERM, ENOENT and EBUSY, the ENOENT and EBUSY cases on the hidraw tree, and EACCES when the open runs as a non-root user.